The loopback test server's endless replies spell out the same header block, "Content-Type: text/plain" and "Connection: close", in two places: once for the streaming mode and once more for the drip mode. Please keep a single copy so the two modes cannot drift apart. Also note why these replies carry no length, so readers know the body ends only when the connection does. Behaviour must not change.

In SendEndless, the Stream branch writes the status line followed by the Content-Type and Connection: close headers and a blank line. The later ternary builds that same concatenation again for Drip, and uses the status plus "X-Padding: " for the remaining mode. The duplication is only textual, but it means the header block is defined twice, and an edit to one copy could leave Stream and Drip sending different heads. I'll build one `head` QByteArray right after `status` and use it in both places. That collapses the ternary to `head` versus `status + "X-Padding: "` without changing any bytes on the wire.

There's nothing new to test. The existing socket tests that hit /stream and /drip should still get exactly the same responses and outcomes as before. I'll also add a one-line comment saying there is no Content-Length, so the body ends when the connection does. That is the reason the Stream case is counted as it arrives rather than checked against a declared size.